Several things in the main window need fixing. Save proposes a name from whatever source came in last, so after a paste or a screen capture it offers nothing. Its overwrite question is about the wrong file: the file it asks about is not the one it writes. Colour picking stalls over large photos. A pasted or captured picture keeps the old picture's selection even when its size differs. The result group's Save and Test buttons should be picture buttons with hints, and should sit with the two customise commands. The wanted result: Save always proposes the open dialog's file or the last saved name, and asks only about the .ico it writes.

Today SaveProposal depends on three members that NoteSource fills in: FSourceNoted, FSourceName and FSourceChangedSinceSave. A drop proposes the dropped file's name. A paste or capture records an empty name, so Save then proposes "". Users lose the name they were working with for no good reason. I drop that tracking entirely. If the save dialog already has a name, the proposal is that name. Otherwise it is the open dialog's FileName with its extension changed to .ico. When nothing has been opened or remembered, this returns just ".ico", and the test should pin that down. NoteSource and its three calls go away, and so does the reset in aFileSaveExecute. The test for drops changes: after a drop or a paste it now expects "opened.ico", and it expects the kept name once the save dialog has one.

The overwrite question is the subtler part. aFileSaveExecute writes ChangeFileExt(FileName, ".ico"). The dialog's own check probably looks at the name with .ico appended, because the file-type page's save uses the dialog that way. Typing c.png therefore asks about c.png.ico but overwrites c.ico without a word. I don't want to change the dialog's shared check for its other callers. Instead, for the length of this Save, I swap OnCanClose for a handler that calls SaveDialogCanClose on the .ico-replaced name, with Tdm::AskOverwrite. A small scope struct restores the previous handler in its destructor, so a cancel or early return still puts it back. I still need to confirm that SaveDialogCanClose has the signature I expect. A test should type c.png with a c.png.ico already present and see no question and that file untouched. It should then create c.ico and check that the question names it, and that answering No keeps the dialog open.

PickColorAt runs on every mouse move. Right now it converts the whole IEBitmap to a 32-bit TBitmap just to read one pixel, which is ruinous on a photo of many megapixels. It should read GetPixelAsRGB at the one position and build the TColor with RGB. The existing rule stays: where the alpha is zero, the colour is kNoColour.

Capture and paste now share the same selection rule that loads get. Each records the old picture's width and height before the new picture comes in, then calls KeepSelectionForSameSize. A picture of the same size keeps the selection. One of another size starts whole, because an old selection on it is only an accident of where the last one lay. The capture's four lines for fixed zoom (autofit off, zoom set, auto-zoom action unchecked, scale menu updated) also appear in the scale-menu lambdas. I fold them into SetFixedZoom and use it in both places rather than keep two copies.

The result group's buttons become TImageButtons created in BuildResultGroup: btSave, btTest, btCustomizeFolders and btCustomizeFileTypes. The actions don't exist at that point, so I bind them in BuildCommandSet. These buttons show only the action's picture, so each needs a hint. I take it from the action's Caption, stripping a trailing "..." when the caption is longer than three characters, and set it only if the action has no hint of its own. Binding through SetAction should carry the picture, the enabled state and the hint.

The idle test should check, for each of the four buttons, that its Action is the right one, that its ImageIndex matches the action's, that it is disabled while there is no result, and that its hint is not empty.